The design reader is moving off nlohmann::json to its own value tree, which hands out class and member names as string views. Class lookup and enum member lookup accept only std::string, so every lookup copies the name into a temporary string first. These lookups should take views directly, without allocating.

Right now `TEnumInfo::IndexOf` and `FindDesignClass` take `const std::string&`. The registry behind `FindDesignClass` is a plain `std::map<std::string, const TClassInfo*>`, so its `find` needs a real `std::string` key. The form reader now gets the class name as a `std::string_view` from `TDesignValue::Text()`. With the current signatures each call would have to build a string just to search. I will change both parameters to `std::string_view`. `IndexOf` only compares members with `==`, and `std::string` compares directly against a view, so its body stays as it is. For the registry I will give the map a transparent comparator, `std::less<>`. That lets `find` take the view with no conversion. Converting inside `FindDesignClass` would put the allocation back.

`RegisterDesignClass` still inserts through `operator[]` with `info.Name`, and `DesignClasses` reads the same map. Both probably still work once the type changes, but I should check. The header declarations must change to match. A test should show that a view over a longer buffer finds the right class, and that an unknown name still returns nullptr.